When a device's own name is read from its shell, a '%' that is not followed by two hex digits turns into a garbage byte. Names such as "100%", "50%zz off" or "a%4" reach the user mangled. Proper escapes must still decode, in either hex case, including the ones a URL would normally leave encoded ('/', '#', ':', '?', '%'). Multi-byte UTF-8 names, such as Chinese ones, must come back whole. Each name is decoded exactly once. Names are what operators go by, so they have to read exactly as they were set.

The shell gives the device name percent-encoded. For example, "Lobby%20encoder" should read "Lobby encoder". Proper escapes decode correctly today. The trouble is a '%' with no valid pair of hex digits after it: it is consumed anyway and yields a meaningless byte. The decoder apparently assumes every '%' starts a complete escape, without checking that two hex digits actually follow.

I want a decoder that walks the raw bytes. An escape is decoded only when both following characters are hex digits, upper or lower case. Otherwise the '%' stays a literal and the scan moves on by one byte, so a later escape still decodes. That gives "%%41" as "%A", "%g1%1g" unchanged, and a trailing "a%4" unchanged. It must not decode again, so "%2541" becomes "%41". The bytes are gathered first and converted from UTF-8 only at the end, so multi-byte characters like the Chinese sample come through intact. I write this by hand rather than leaning on Qt's percent decoding or a URL-style decoder. I am not certain how those treat malformed escapes, and a URL decoder might keep reserved characters such as %2f or %23 encoded. An empty input should give an empty, null QString.

The decoding lives with the name reader, so the reply tests need to reach it through ctelnetnamereader.h as DecodeDeviceName, taking a QByteArray and returning a QString. The new deviceNames test covers four groups: ordinary and reserved escapes, mixed hex case, UTF-8, and several malformed-'%' variants. It also covers the decode-once case and the empty name. The test file's header comment should mention the device's own name among the replies it covers.